Two widgets, the group frame and the calculator panel, each define their own private accessible class that does exactly the same thing: it presents the widget to screen readers as a grouping rather than a window. This duplication should be folded into one shared definition, so every grouping widget is announced consistently and new ones need no copy.

Right now the file that defines TGroupFrame keeps a GroupAccessible class in an anonymous namespace. The TCalcPanel file keeps PanelAccessible in its own anonymous namespace. Both derive from QAccessibleWidget, take a QWidget*, and pass QAccessible::Grouping. The only difference is the name, so one public class can replace both. The header that already holds the InstallAccessibleFactory template is the natural home for it, because every widget that installs a factory already includes that header. For the header to compile on its own, it needs an include of QAccessibleWidget.

I'm keeping the name GroupAccessible so the frame's existing code still resolves once its local copy is gone. TCalcPanel switches its template argument to GroupAccessible. Because the class is defined inline in a header inside namespace tallybox, and no longer in anonymous namespaces, I should check that no other translation unit declares its own tallybox::GroupAccessible. Any test should confirm that both the frame and the panel still report the Grouping role through QAccessible::queryAccessibleInterface.